The title menu does almost nothing right now. It loads its level objects and updates them, but the Start, Credits, How to Play and Quit pictures do not react to the mouse. No music plays, and Escape is read and then ignored. Players cannot start a game or leave from the menu. The menu needs to work with the mouse: hover feedback and sounds, Start begins the game, Quit exits, and Credits and How to Play open panels that Escape closes. The menu music should play while the menu is up, and the menu should come back clean on every visit.

Today MainMenu::Init updates the camera and calls InitObjects, and that is all. MainMenu::Update runs UpdateObjects and calls IsKeyTriggered on Escape without using the result. The comment there says Escape belongs to the menu for closing panels, so Left Ctrl+Escape never quits from this scene, but nothing actually closes anything. The menu's pictures are loaded from the level file and then left alone. That is why nothing can be clicked and nothing is heard.

In Init I look up each object I need by name and keep it: the Camera, the SplashBGM and SplashSFX objects, the four ButtonStart/ButtonCredits/ButtonQuit/ButtonHTP pictures, and the Credits and HTP panels. I hide the collider outlines, then play the music's Audio component if the music object and its Audio component both exist. Every lookup may come back null, so every use goes through a null check, including a small SetAlpha helper that only touches a Sprite when one is present. The GameOver and Level scenes are getting the same treatment. They share a PictureButton type for hover and click, plus PointerInWorld and PlayMenuSound, so I build on those rather than write hit-testing inside this scene. Keeping the hover state as members of the scene, one per button, matches how those scenes hold theirs.

Init also has to reset state. A panel left open when the scene was exited would otherwise leave panelOpen true on the next visit. The panels are freshly loaded and hidden, so every button would be dead with nothing visible to close. For that reason I clear panelOpen and reset all four PictureButtons in Init rather than relying on the member initialisers.

In Update I handle buttons only while no panel is open. Escape with a panel open hides both panels by setting their alpha to 0, clears the flag and plays "menu_accept". Escape with no panel open still does nothing, and the Quit button remains the only way out. Start sets gStartGame, plays the accept sound, stops the music and calls DestroyAll. Quit sets gQuitFromMenu and calls DestroyAll. Credits and How to Play go through OpenPanel, which plays the sound, makes the panel opaque and sets the flag. One subtle case is a click that destroys the object list while later buttons are still tested in the same frame. My scene keeps its own shared pointers, so those objects stay alive. I am assuming the click consumes the press, so no second button can fire in that frame; that is worth confirming in PictureButton::Clicked.

A test should check the following. Init with a panel flag left set comes back with panelOpen false. Escape with a panel open hides both panels and re-enables the buttons. Escape with no panel open sets neither gStartGame nor gQuitFromMenu. One click on Start sets gStartGame and nothing else. Missing named objects must not crash Init or Update.